In the crystallisation model, a mass typed as something no balance could give, such as an overflowing or infinite value, is still taken as a number. It feeds the sum of the two weighings and the loss computed for each row, so the results look real when they are meaningless. Such a mass should leave its sum and its row unknown, as the other models now treat it, rather than produce figures.

In CKristallisationModell::Berechne I normalise each Einwaage and Rückwaage and clear an Einwaage at or below 0.0001. The total in index 2 is formed whenever both parts are non-empty, and each row computes ein and verlust whenever both its masses are non-empty. Emptiness is the only guard. A text that normalises to no computable value, now left as typed by NormiereZahl, would still go through LeseDezimal, and the small-value clearing would compare it as a number. The shared helpers now offer IstRechenbar for text, so I use it. The threshold check gets IstRechenbar as an extra condition, so a non-computable entry is never cleared as "small" and stays visible. A small lambda `rechenbar` checks both inputs for being present and computable. It guards the two sums and the per-row loop, so one bad mass leaves its sum and its row blank.

I could have switched to LeseDezimalWert and unpacked optionals, as the Rohdichte model does for temperature. Here every use pairs two strings, though, so one predicate over both keeps the three guards uniform. A test should pin down three things: a huge or "inf" Einwaage is neither cleared nor summed, its row stays empty, and the other row still computes normally.